When a writer is killed with kill -9 partway through an atomic write, it leaves a hidden temporary file next to the target. Today those leftovers have different name shapes depending on which code path wrote them. None of the shapes lets a later run tell whether a file is an abandoned leftover or one another process is still writing. All writers should name their temporaries the same way, so that stale ones can be recognised safely.

In AtomicFile::CreateAt the temporary name is currently built inline. It is a dot, then the target name cut to 200 characters, a dot, six random characters from kDigits, and ".tmp". The other atomic writer uses two different shapes: prefix plus pid plus attempt number, or a mkostemp pattern. Only one of these shapes identifies the process that wrote them, and the shapes differ, so no cleanup pass could match all of them. I am putting the naming into the shared kt::TempNameBeside helper, which adds ".kt<pid>-" before the tag. I am calling it from every writer rather than patching each format by hand. That keeps one format with one parser, TempNameWriter, that reads the pid back out.

CreateAt still generates its six random characters and passes them in as the tag. O_EXCL retries and the 200-character cut behave as before, although the cut now happens inside the helper. Tests should check that a CreateAt temporary round-trips through TempNameWriter to getpid(). They should also check that long target names still fit within the length limit, and that a name without a tag or pid is rejected.